The order index's slot table is a large, randomly probed array, and it is backed by ordinary pages, so TLB misses cost us on lookups. We want big tables to be backed by large pages, with 2 MiB alignment, without changing behaviour. The shared linear-probing helpers have to keep working for a table that uses a non-default allocator.

The helpers in the kestrova::linear_probing namespace, erase and grow, take the table as std::vector<Slot>. They handle backward-shift deletion and the doubling rehash, which starts at 16 slots. I am moving OrderIndex::slots_ to std::vector<OrderEntry, LargePageAllocator<OrderEntry>>. Because the allocator is part of the vector's type, template deduction against std::vector<Slot> fails for that member, and the calls no longer compile. I add an Alloc template parameter and take std::vector<Slot, Alloc>&. The temporary in grow that holds the old table also needs that type: std::vector<Slot, Alloc> old = std::move(slots). Declaring it with the default allocator would not compile from a moved vector of the other type. Copying element by element would cost extra, and it would also lose the allocator.

I keep the move followed by slots.assign(capacity, empty). After the move, slots is left valid but unspecified, and assign replaces its contents, so the new buffer comes from the same allocator type. A test should grow a vector with the large-page allocator through the 2 MiB size. It should check that each full buffer of 2 MiB or more sits on a 2 MiB boundary, that every value survives the reallocations, and that shrinking back to a small buffer still works. I should also check whether other users of these helpers call them with an explicit template argument list, because the new template parameter order could break those calls.